When a copy that reads the easy data first is logged before its main pass has covered the file, `tessaly-cli map` still marks every filled region as a bad sector '-'. Many of those areas have not been tried yet. The mapfile should show such untried areas as non-tried '?', and the usage text should say so, so that ddrescue and users see what is truly bad and what is still pending.

Today `runMapCommand` reads the log's records and passes them with the optional `--size` to `mapBlocks`. It ignores the log's annotations. Every filled region becomes BadSector and the rest Finished, with NonTried only past `--size`. The phase record now kept in the annotations has a boundary copy offset, and every listed byte at or after it is untried. I read the annotations with `readAnnotations()`, defaulting to an empty list when they cannot be read. I then take `phasePointOf` and hand its boundary to `mapBlocks` as an optional third argument. I do this instead of splitting the records in the command, so that all block building stays in one place.

Inside `mapBlocks`, each region is marked BadSector up to the boundary clamped into the region, and NonTried from there to its end. A region that straddles the boundary therefore splits, a region before it stays fully bad, and one after it is fully non-tried. Without a phase record the split point is the region's end, so the output should match what it was before. A test should pin down one region before the boundary, one touching it, and one past it. The usage text gains a sentence about these areas.